Some of the circuit-drawing test code is not laid out the way the project's formatter would lay it out. The long `AssignEquipmentToSystem` assertion inside the `Drawn` helper and the multi-device `Drawn(...)` calls in the junction-box test are wrapped by hand. Any later run of the formatter over these files will produce unrelated whitespace churn, and a format check would likely flag them. These sources should match the formatter's output exactly, with no change at all to what the tests do or assert, so that later real edits produce clean, readable reviews.

Today the `Drawn` helper loops over the devices, expects each to be non-null, and wraps `EXPECT_TRUE(AssignEquipmentToSystem(device, Discipline::kElectrical, circuit, RVFC::RVUI::ChooseConnectorsInDialog))` by breaking right after the opening parenthesis of `EXPECT_TRUE`. In the junction-box test, two blocks build a data circuit from three placed devices (a data device, then a junction box or a data switch, then another data device). They pass them to `Drawn` with each `Place(...)` on its own line, aligned just inside the opening brace. That is hand formatting. The formatter prefers a different layout: it fills the first line and aligns the continuation under the arguments. For the `Drawn` calls it breaks after `=` and packs two `Place` calls onto the first argument line.

The simplest fix is to accept the formatter's layout rather than fight it. I could add formatter-off markers to keep the one-device-per-line grouping, which reads slightly better. But that spreads exceptions through test code for a purely cosmetic gain. I'd rather leave the files so that running the formatter is a no-op. The same holds for the fixture file that builds the Hot/Neutral/Ground symbol definitions. There, the continuation of the `points` initializer list, `{0, 5, 0}`, only needs its indentation realigned. That belongs in the same sweep so the whole set is consistent at once.

Nothing semantic may move. The device tool names, coordinates such as `{0, 5000, 0}`, `{500, 9000, 0}` and `{1000, 5000, 0}`, and the order of devices in each initializer list all stay exactly as they are. That order matters because the assertions check which end each wire starts or ends at. The two `ASSERT_EQ(wires.size(), 2u)` checks and the per-wire endpoint expectations also stay untouched, as does the connector-choice argument passed to `AssignEquipmentToSystem`.

No new test is needed, since behaviour is unchanged. To verify, I rebuild, rerun the circuit-drawing tests and confirm they pass as before. Then I rerun the formatter over the touched files and confirm it reports no further differences.